Generating the information file leaves several traces: the previous ENVIO contents go into anteriores/<date>, a database copy goes into respaldos, and a signing summary is written. Today each reads the clock on its own, so the three can carry different times. They should all carry the one time of that generation, so they can be matched to one another afterwards.

Right now placeInformationFile commits its ENVIO stage without being told a time, and the backup copy and the summary are made later, each taking its own moment. Work between these steps, such as backing up and a long summary PDF, can let the seconds or even the date differ. Then the anteriores folder, the respaldos copy and the summary no longer line up. I want Genera_archivo to read QDateTime::currentDateTime() once and pass that single value down to placeInformationFile, BackupKeeper::copy and keepSummary. Reading "the latest" inside each helper would not give them a shared value.

I add a trailing `now` parameter that defaults to the current time. Existing callers, writeInformationFile among them, then keep compiling and behave as before. placeInformationFile hands the value to stage.commit(now), which has to accept it; that part needs a look. The QDateTime include goes in this header. A test should check that one generation's anteriores folder, respaldos copy and summary all bear the same stamp.